The demo window's web-pages journey test is switched off. With every branch's demo data loaded together, the first home tile opens the Mine page instead of the people list the journey starts from. Re-enable that test so the whole journey is checked again: opening a person's card, the share panel, sign-up, and leaving by back and Escape. Escape should also close the share panel on its own before it leaves the card.

The journey test is disabled with a note saying the first home tile lands on Mine rather than the people list once all branches' demo data are merged. The cause of that probably sits in the demo data or the tile ordering rather than in this test, so it still needs a look and a fix in whatever file decides what tile 0 opens. Once that is mended I can drop the DISABLED_ prefix and the off-until-mended comment. The test still finds the home screen by checking the colour from tileColour(0) at kTileSpots[0], so that check stays the same.

There is a second point to settle. The test currently expects one Escape to leave both the card and its share panel for the page. I want Escape to behave in layers: the first press closes only the panel and leaves the card. The card screenshot, *card, is already captured, so after the first Escape I can wait in settledCapture until the shot is close to it. Fewer than 20000 mismatches from countMismatches is loose enough to allow for antialiasing and tight enough to tell it apart from a screen that still shows the panel. A second Escape then has to reach the web page, with showsWebBar and showsPageTitle both true, and the back button returns home as before. If the app still closes the card on the first Escape, the new check fails with "Escape did not close the share panel", which is exactly the regression this test should pin.